The virtual calculator takes an uploaded program but never runs it. After an upload, the link keeps answering as the OS's receive mode. So a PC tool that uploads the recovery loader and then talks to it cannot be tested against the simulator.

Wanted: running an uploaded program should hand the link to a simulated recovery loader. The loader answers its own set of commands and keeps track of what it was asked to do, such as staging data, contrast, sector erases and programmings, and restarts, so that tests can check them.

The simulator should also be able to answer as the boot code, which knows of no files. The loader's reported identity should be configurable. The log should be able to carry a short note for each command.

Today CalculatorModel describes only an OS in receive mode. VirtualCalculator keeps one map, commands_, from command subtype to handler. passiveAnswer looks the subtype up in that map and NAKs with NakNotPossible when nothing matches. The upload activity stores the program, its load address and its start address in the model, and the comment says running it is not simulated. After the upload the calculator goes on answering exactly as before. Nothing in the model says who is answering the link, so there is nowhere to hang a loader or a boot-code mode.

The first thing I need is a notion of what is running. I'll add an enum, Running, with the values Os, BootCode and Loader, and a field for it in the model that defaults to Os.

The loader answers a different command vocabulary. I could put a branch on running inside every existing handler, but that would tangle the transfer code with loader logic. A second table is cleaner: loaderCommands_ sits next to commands_, and registerLoaderCommand fills it. passiveAnswer then picks the table by model_.running. Both maps share one alias, CommandTable, so the two tables cannot drift apart in type. A subtype missing from the active table still gets the same NakNotPossible, so unknown commands behave the same in both modes.

The boot code is different: it mostly looks like receive mode. It keeps the OS's table, with small checks. For example, memory requests should NAK when running is BootCode, because the boot code knows of no files.

The loader needs configuration and state. LoaderSettings holds what it reports about the calculator:
- invokedBy defaults to 1, for a loader started from the OS; a loader started from the boot code reports 0.
- biosType and calcId are optional, so that by default the loader derives them from the flash. The calcId comes from the flash's bytes at 0xFFD0, or eight 0xFF bytes when there is no flash.
- flashDevice, flashManufacturer, processorVersion and productRegister are plain 32-bit defaults.

The model also records what the loader did, so tests can assert on it: loaderInvokedBy, a RAM stagingBuffer, an optional contrast, per-sector vectors sectorErases and sectorProgrammings, and a restarts counter. Plain vectors need the vector include. The accessors erasesOf and programmingsOf take a sector index. They probably should return 0 for a sector the vectors never grew to reach, rather than index out of range. startLoader is the single entry point that switches running to Loader and sets up that state. The upload activity calls it right after storing the program.

Loader commands such as erase or restart benefit from a log line. So CommandResult gains a defaulted note string, and passiveAnswer copies it into the Reply after send. Because the new member is defaulted, existing four-element brace initialisers such as {nakPacket(), {}, {}, {}} still compile. The constructor registers the new handlers through registerLoaderCommands, which lives in a new loader module. osVersionOf moves out of its anonymous namespace and into the header, probably so the loader can report the flash's OS version.

Tests should pin down:
- After an upload and run, running is Loader and OS-only commands get NakNotPossible.
- Loader commands reach their handlers.
- Memory requests NAK in BootCode mode.
- Erase and programming counts land on the right sector.
- restarts increments.
- A note from a handler reaches the Reply.
- With no settings overridden, the calcId falls back to the flash bytes, or to all 0xFF without a flash.